The C++ sources are formatted inconsistently. Some tiny functions sit on one line and others are spread out. Trailing comments are aligned by hand, and a few have drifted out of line. Several statements and initializer lists run well past the project's column limit. The struct declarations in the tests are packed onto single lines. This makes code hard to read and makes diffs noisy whenever someone's editor reformats a line they touched. I want every C++ file brought into one consistent formatter style, so the tree stays stable under a format check and reviews show only real changes. Behaviour must not change.

Right now the colour helpers in the controls header are one-liners. That covers `rgb`, `red_of`, `green_of` and `blue_of`, and also the `qc`, `qcolour`, `qcolor`, `colour_ref`, `q`, `plain_text` and `default_font_px` helpers elsewhere. The `Controls` struct uses hand-aligned trailing comments. Those no longer line up: the panel frames start their comments at a different column from `Frame_play` and `text_xhs`, and the `text` member of `Control` is padded more than it needs. Several initializers pack multiple entries per line and overrun the limit. These are the `Command_TT`, `pop_menu_bfqiedit` and `pop_menu_bcy_help_jpbz000` arrays, and the paired `menu_pop_kcs_addzjd` declaration. The main window has long `connect` calls and a long `BoardPanels` construction. The tests declare their `Case` structs on one line.

None of this is a bug. The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. The fix I want is to run the formatter over every C++ file in one pass. I don't want to hand-tidy only the worst lines. A partial manual cleanup would leave the tree in a state the tool still disagrees with, so the next person to save a file would again produce unrelated churn. I also considered exempting short functions so the one-liner accessors could stay as they are. That is tempting because those bodies are trivial. But a rule that pulls every function body onto its own lines is simpler to state and keeps the small helpers looking like everything else, so I accept the extra lines.

Comment alignment needs care. The formatter aligns consecutive trailing comments as a block. The long `Text_wbjj` line, with its designated initializers for text and back colour, sits inside one such run. As a result, `text_ffff` and `Text_selxy` will push their comments far right to match it. That looks odd, but it is what the tool produces, and fighting it with manual breaks would just be undone on the next run. The CJK strings in `Frame_kcs` are counted by the formatter's width rules, so the padding after them may look uneven in some editors. I leave that alone too.

Breaking lines must not alter semantics. The designated initializers in the `Control` arrays must keep the same order and values. The same holds for the `Case` tables in the board-mapping and piece-picture tests: the case values and their per-case comments must survive exactly. The `constexpr` colour functions keep the same expressions, just spread out. The `for` loop in `tree_icon` gains a line break but keeps its single-statement body, so its scope is unchanged.

Every C++ source and test file in the project needs the same pass, not just this header. The painter, text pane, main window and the board-view test file all carry the same one-liner and long-line patterns. I also need to look at whether a shared formatter configuration and any CI format check already exist. If not, I should add them alongside, so this stays enforced.

For verification, the project must build and all existing tests must pass untouched in behaviour. Ideally, running the formatter a second time produces no further differences, which proves the result is stable. A format check in CI would pin that down going forward. No new behavioural test is needed, because nothing observable changes.